The failure-reason notes repeat the same steps in several variadic entry points: finding the current reason, formatting the text, and dropping it on out-of-memory. This makes them easy to let drift apart. The duplication should go, along with `NoteAt` if nothing needs it. What gets recorded must stay the same.

Today `Note`, `NoteAt` and the formatted `NoteSystemError` each look up `Current()`, call `FormatWide` inside their own `va_start`/`va_end`, and wrap everything in their own `try` that swallows `std::bad_alloc`. The formatted `NoteSystemError` then appends ": " and the system text, or "the system gave no reason". The plain `NoteSystemError` repeats that same fallback wording separately. I will move the shared work into one private helper in the header. It takes a `va_list` and an optional suffix, so the header now needs `<cstdarg>`. `Note` and `NoteSystemError` become thin variadic front ends, and the `bad_alloc` guard lives in one place. `NoteAt` goes away, so I still need to check every caller and move it to `Note` or `NoteUtf8At`.

The system text has to be read first, before any other call can change the last error. One small routine fills the buffer with either the system's words or the fallback. The formatted variant reserves two extra units at the front of its buffer for ": ". I need to check that `LastErrorText` terminates its output when it returns non-zero. Tests should pin down three things. `Note` still formats and sets position 0,0. The formatted `NoteSystemError` appends ": " plus the system words, or the fallback when the system gives none. With no current reason, nothing is recorded.